When a DXF source is not streamed, the caller cannot tell why the file was read whole. The cause might be a binary file, exploded blocks, or a piece that cannot stand alone. The source should say why, as readable text, so that users and tests can see what forced the serial reading.

Today DxfSource only exposes Streamed(), which is true when store_ is non-null. When it is false, the decision to read the file whole has already been made somewhere in construction, but the reason is thrown away. I'll add a serialReason_ string member next to store_, plus a const accessor SerialReason() returning a reference to it. A string fits better than an enum here because one of the reasons names a specific piece and what it met, with line numbers. That detail doesn't fit a fixed set of values. When the source is streamed, the string stays empty.

The constructor or split logic, which is probably in the source file, has to fill this string at each point where it falls back to serial reading. Tests should pin the exact texts. A binary file gives "a binary file". Including blocks gives "blocks are exploded". A streamed source gives an empty string. An MTEXT in columns gives a message that names the piece, its starting line, and the line within the piece. I'll also drop the stray blank lines at the end of the header.